Long vault operations such as unlock, change of login, backup and export are moving onto a worker thread so the window can keep handling events. Today the accounts grid keeps reading the vault on the UI thread while that work runs. Its background fill timer and its data() calls for unread rows both do this. The grid needs a way to stop touching the vault until the work ends, and then catch up with the vault as it is at that point.

At present the single-shot zero-interval FFillTimer calls ContinueFill(kFillSliceBudget) on every tick and restarts itself while work is left. data() resolves each row through SourceIndex and the source's accounts, so painting an unread row makes it read from the vault. Once the connection is busy on another thread, both paths would use it at the same time. I'll add a held state to the model. While it is on, the timer tick does nothing and stops rescheduling. data() returns empty for the display, decoration and strength-colour roles on any row that is neither read nor made yet. I'll still answer AccountIDRole and rows already read, because those need no vault access.

Releasing the hold has to restart the fill through ScheduleFill, since the timer has stopped. It also has to emit dataChanged over every cell so that the blank rows get repainted. I'll skip that emit when the model has no rows or no columns, so the index range stays valid. Repeating a call with the same value does nothing. The window's input filter and busy check deal with selection and sort separately. A test should hold during a fill and confirm that a row already read keeps its text and that an unread row is empty. It should then change the titles, release, and check that a far row shows the new title and that the fill afterwards reads rows nobody asked for.